The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Switch cases and loops are packed onto single lines, and one chained conditional wraps at odd columns. Include blocks are grouped differently from file to file. This makes the code harder to read and puts unrelated whitespace churn into every real change.

I want the whole tree brought to one agreed formatter style, applied mechanically, so that future edits produce clean, reviewable diffs. Program behaviour must not change at all.

The JSON parser here is written densely. `Value` puts each case label, any type assignment and its return on one line. The escape switch in `String` has the same `case 'x': out.push_back(...); break;` pattern. `SkipSpace` and the digit scanner in `Number` keep the loop body on the same line as the `while`. The hex branch chain in `Hex4` has `if`/`else if`/`else` with bodies inline. Two lines run long: the lead-byte classification in `Character` and the overlong/surrogate check after it. The classification is a nested ternary that the earlier formatting broke in an unreadable way, with the first three arms on one line and the rest hanging at a far column. The other files show the same habits: one-line function bodies, one-line `Describe` cases, long expressions, and include groups split by blank lines.

The cause is simply that no single formatter style has been enforced. The fix I want is to run the formatter with the project's chosen settings over every source and test file and commit the result as a pure formatting pass. Hand-tidying only the worst spots would leave the tree half-converted, and the next automatic run would churn it again. The settings this imply are a column limit narrower than the current longest lines, no short case labels, no short loops and no short function bodies on a single line, and the angle-bracket includes merged into one sorted block. Short `if (cond) return ...;` statements stay on one line when they fit. That is why `if (AtEnd()) return Fail(...)` keeps its form while the control-character check in `String` wraps: it no longer fits.

I prefer accepting the formatter's output as-is over carving out exceptions. One could argue for keeping compact case labels in the escape table, since it reads like a table. But allowing that in one place and not in `Describe` would mean per-file overrides or disable comments, and that defeats the point. Laying out the chained ternary with one arm per line, conditions aligned, is actually an improvement. Each lead-byte range now sits beside the length it maps to.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where layout could matter. The conditional operator is right-associative, so breaking the chain across lines keeps the same grouping. The split `||` condition keeps its parentheses around the surrogate range. String literals, including the escaped backslash in the `\u` message, must be untouched. Include reordering is the one place where order could matter. For example, `<fcntl.h>` now sits among the standard headers and `<sys/wait.h>` moves before `<sys/xattr.h>`. It is probably fine for these system headers, but a build on every target will confirm it.

Nothing else should need to change beyond applying the same style to the remaining files. The formatter configuration belongs in the repository so contributors and editors pick it up automatically. Any CI or editor setup that assumes the old width may need a look.

For verification, the existing tests should pass unchanged, since no logic moves. The JSON, UTF-8 encoding, atomic-file and custom-file writer tests are what I would lean on. Beyond that, a check that running the formatter over the tree produces no further changes would pin down the style and keep it from drifting again.